A logged-in session can still download files registered earlier, even after its account is deleted or has expired. Commands already refuse such accounts. Downloads should be refused the same way. A refused download should also not keep the session alive, so the stale session can still time out.

Right now serviceFile calls getSession on the store, passing false, which marks the session in use and so refreshes its last access. It then checks only that keyLoginId is non-empty before looking up the download key. Nothing asks whether the account is still usable. Commands do ask that, but only through the Business object. I shouldn't touch that object here, because a login in the same session may replace it meanwhile. So I'll check by id instead: first look the session up with findSession, which doesn't count as a use, and read keyLoginId and keyAccount from it. Then a static Business::isAccountUsable checks the stored account id against the database.

Only after that check passes do I take the session with getSession, which keeps it in use during the send. That is a second lookup. If it returns a different session than the probe, I return without serving. The test needs to pin down three things. First, with the account deleted or expired after the download was registered, the GET is not answered with 200 and the body does not contain the file. Second, the session's last access stays unchanged and no downloadFile line is logged. Third, once the account is restored, the same registration downloads again.